The result table accepts rows in two ways. One is as lookup answers. The other is as loose lists of cells that carry their own ID, and any cell can be overwritten later. Because of this, callers can give an empty, repeated or non-numeric ID, and a spreadsheet then has to handle that. The table should number its rows itself (1, 2, 3…) and take rows only as lookup answers. The summary window's tests should feed the table the same way the real lookup does, while still checking the batched redraw, PNG saving and counts after removals.

Today the summary window tests fill the table with appendRow, passing six strings that start with a hand-written ID such as QString::number(i + 1) or "301". One test also uses setCell to change a row's province and checks that the bars follow. The table is moving to rows it numbers itself, and arbitrary cell edits are going away. Other tests are already adjusting: the spreadsheet tests drop the "007" ID, and the model tests drop the ID cases. This file has to stop relying on caller-supplied IDs and on setCell, or it will not build against the narrower model.

Every insertion here becomes appendRows with ResultRow values that give five fields: number, province, city, card type and update time, with no ID. The 300-row redraw test still appends one row per call, so it keeps the point that many separate arrivals cause a single redraw after the interval. The hidden-window case works the same way with one more single-row append. The PNG test can add its two rows, one normal and one failed, in a single appendRows call, since only the resulting title "共 2 个号码" matters.

The setCell case cannot be carried over, because a row's province can no longer change. I replace it with something the real lookup can produce: append a 湖南 row with rowsOf, then remove row 0. Starting from two 广东 rows, the bars must then read 广东 1 and 湖南 1. This checks that a row added before a removal is counted alongside the rows that stay, and that the removed row drops out. QTRY_COMPARE is still needed there, because the redraw is deferred. I should check that rowsOf in this file builds ResultRow values in the shape appendRows expects.